Each language entry in the registry hands out a fresh, mutable highlighter object that carries its own colours. Every pane, every colour-settings copy and every reference copy therefore builds its own instance, and the look is bound up with the scanning object. C/C++ now has its own lexer, but the registry can't offer it. The other languages still scan the old way. The registry should hand out, for every item in the Code Exporter's order, one shared lexer plus a separate default look. New highlighters should be built from those two, so that "Default" and per-pane colours work on plain style data.

Today the registry is a std::array of thirteen LanguageInfo entries. Each entry holds a `create` lambda that returns a std::unique_ptr<TCustomHighlighter> configured the way the Code Exporter wants it: Java gets blue keywords and teal strings, SQL gets the Sybase dialect, JavaScript, CSS and XML get ApplyFormSettings, and PHP comes from NewPHPHighlighter(clTeal). Languages() filters the array on a non-null `create` into a static vector. The colour settings dialog calls `create` twice per language, once for a working copy and once for a reference, and then moves colours between them attribute by attribute. The object that scans and the object that holds the colours are the same thing. That is the problem I want to remove.

The header is changing so that LanguageInfo carries two function pointers. `lexer` returns a const Lexer& built on first use and shared by every thread and pane. `defaultStyles` returns a StyleTable. I'm also adding a free NewHighlighter(info), which builds a Highlighter from the two. C/C++ can use the new CppLexer directly, held in a function-local static through a SharedLexer<Language> template. Every other language keeps its old per-token highlighter and goes through LegacyLexerBridge. I build the bridge once, from a factory function, inside a static in BridgedLexer<Factory>.

The lambdas in the old table suggest keeping lambdas and capturing state. Function pointers can't capture, though, and I want a constexpr table. So I make each factory a named function or a template instantiation: Plain<T>, WithFormSettings<T>, and the small Php, Asp, Java and Sql functions. I then pass those functions as non-type template parameters, so every bridged language gets its own BridgedLexer static. Two small constexpr helpers, Bridged<Factory> and Native<Language>, fill in both pointers. StylesOf<LexerOf> derives the default look from the lexer's Styles(). The Exporter's per-item tweaks still reach the defaults, because the bridge is built from the configured highlighter. Because every item now has a lexer, the filter on `create` goes away, and Languages() can return a std::span over the constexpr array. The order of the array stays the same.

Edge cases. The static initialisation inside each template is thread-safe in C++, which fits the header's claim that one lexer is shared across threads. A bridge built from one factory fixes that highlighter's configuration for good. SQL in any dialect other than Sybase, or PHP with a different string colour, can't come from the registry lexer. The pane code gets around that by editing the "String" style on the StyleTable. The SQL corpus test needs one bridge per dialect, and builds them from SqlIn<Dialect> over an integer sequence. StylesOf copies the lexer's styles every time it is called, which is fine for "Default". I should also confirm that ApplyFormSettings still has what it needs when it runs lazily, at first use rather than at startup.

Other code has to follow. MakeHighlighter now returns a Highlighter and uses NewHighlighter. The script-target slots use MakeHighlighter("asp") and a PhpWithStrings helper. ColorSettings drops the reference copies and CopyLooks, and works on StyleTables instead. RestoreDefaults reads language().defaultStyles(). The remaining users of Languages(), `create` and TCustomHighlighter probably need the same treatment. I'll have to go through them.

For tests, I want Languages() to still list all thirteen items in the Exporter's order with unchanged ids and extensions. lexer() should return the same object on every call. defaultStyles() for Java should still show a blue keyword style and a teal string style. The SQL corpus should still scan and round-trip to HTML in every dialect from sqlStandard to sqlMSSQL2K. Changing the styles on one highlighter should leave the registry's defaults untouched.